Kept settings are scattered across windows and the runner, each reading and writing the store under its own key. The limits window keeps its own memory of the last limit set. One configuration should decide, per adapter, which accuracy, limits, bench name and calibration are in force. This matters so the command line, the windows and headless runs agree on what applies.

In this file, rememberedLimits reads the "limits/file" key from QSettings and parses it with limitSetFromJson. It returns nothing when the bytes are empty or fail to parse. rememberLimits writes the bytes when a set comes with new bytes. It does nothing when a set comes with no new bytes, because that set came from --limits or was kept before. It removes the key when there is no set. The other windows and the runner do the same for their own keys: accuracy and calibration keyed by adapter, the bench name, and the database connection. So the rules of precedence are spread out, and a headless run only ever uses options.limits and options.accuracy or the default accuracy.

I am moving keeping and resolving out of the window. The store goes behind a shared settings helper, and resolveConfiguration decides the limits in force from what the command line gives and from what was kept. That leaves LimitsWindow with only showing and editing, so the QSettings include, the key constant and both functions go.

Every caller of rememberedLimits and rememberLimits has to switch to the new path. The header declarations probably go as well. Tests should pin down the precedence: --limits wins over a kept set. They should also check that clearing the set drops the kept one, and that bad kept JSON yields no limits.